Importing a CSV file can take far more memory than the file itself. Every record and every field is held at once, so a file of nothing but line breaks, or one with a single enormous field, costs a great deal. The preview and refusal messages also echo the file name and skipped titles in full, so one long value produces a huge dialog. Stored and exported titles and IDs can be cut in the middle of a surrogate pair, and the export then writes something a reader refuses. Import should cost little beyond the file's own text, messages should stay short, and stored and exported text should stay whole and readable.

Right now planImport calls readCsvFile, which builds a CsvDocument holding every record with all of its fields as owned strings. Only after that does it find the header with columnsOfHeader and go through the records, using the field helper to pick cells and isBlankRecord to detect empty rows. A file made only of line breaks becomes millions of one-field records. A single huge field is copied in full, then copied again into entry.title or entry.id, and only later cut to kStoredTextUnits. The plan needs almost none of this: five columns per row, each only up to a small length.

I am not going to keep the document and trim it afterwards, because the peak memory would stay the same. A cap on row count would turn away real files. Instead I will have the reader pass fields and record ends to a visitor as it goes: visitCsvText with CsvVisitor. The planner then keeps only the cells the header names, and only until their record ends. The first record is the header. To let the header be handled one cell at a time, I will split columnsOfHeader into a per-cell claim and a final check, and columnsOfHeader will keep its behaviour by calling both. Each kept cell is cut as it arrives. Title, ID and password get kStoredTextUnits + 2 units, enough to tell a cut text from one that is not cut, and probably enough for isStorablePassword to still reject a password that is too long; I still need to confirm that against its limit. The URL gets 4096 units, since the host sits near the start, and the type gets 2. A blank row is counted as EmptyRow without building an entry. The order of checks stays the same: empty, then incomplete, then unstorable, then table full.

The edge cases follow from how the parse runs. If a quote never closes, the visitor has already seen earlier records, so I must return the UnclosedQuote refusal and throw away the planner's partial plan. An empty file never finishes a header, so the columns stay unset and the result is NoHeader, as it is today. If the header lacks a password column, the rows are read but nothing is planned, and the result is still NoHeader. Reaching NotText now goes through decodeCsvText on its own.

For the messages, I will cap the file name and skipped titles at a short preview length and add an ellipsis. This applies in importPreviewText, importRefusalText and the stored firstSkipped title. Applying the cap twice should give the same text.

On splitting: cutting at kStoredTextUnits can leave a high surrogate with no partner. Reading cells with a capacity of kStoredTextUnits + 1 cannot even see whether a pair straddles the cut. So exportCsv and the list file should read one more unit and pass the text through storedText, which cuts and then keeps whole characters. keptText should use cutToUnits as well. As a backstop, appendUtf8 should write U+FFFD for any lone half, because otherwise a reader would refuse the whole file.

Tests should check several things. A file of many blank lines should produce the right EmptyRow count. An oversized title should still increment entriesCut and be stored at the limit. A pair sitting exactly at the limit should not be split, either on import or on export. Valid rows followed by an unclosed quote should still give the refusal with the quote's line. A long file name or title should produce a bounded preview line ending in the ellipsis. Files with only a header, or with no valid header, should give the expected results.